An event program can be named on the command line or in the settings file, but the window gives no way to see, set or try it. Someone who runs the program with its window has to edit files by hand and wait for a real event to learn whether their script works. The E-mail page should show the event program in use and let the user type a path and store it with OK, or fall back to the stored one with Ignore. It should also have a test that runs what is typed once, without storing it, so a script can be checked before anyone depends on it.

The E-mail page's setup area now holds the mail server fields, "Send test mail" and the warning temperature. Image3_OK stores the temperature through module_->SetWarningTemperature and Image3_Ignore puts back the stored value. Start fills in the stored temperature. Nothing on the page touches the event program, even though the module keeps its path in options_.eventProgram. The module is gaining EventProgramPath, SetEventProgram and TestEventClick, so the window side only has to wire them up.

I'll put a labelled line edit and a small "Test" button below ButtonTestMail, at y 240, with a "none" placeholder and a tooltip pointing to docs/event-program.md. Start fills the field from EventProgramPath, converting through fromLocal8Bit since it is a file path. Rather than add another OK button, I hook the existing Image3_OK and Image3_Ignore, as the temperature does, so one OK stores the whole page. OK calls SetEventProgram with the text as local 8-bit. Ignore puts EventProgramPath back in the field. Test passes the typed text straight to TestEventClick, so trying a script never stores it. I leave the checks to the module. It refuses a path that is not full, keeps the settings unchanged and reports the reason in the status bar. The window shows no dialog of its own.

A test should pin down several things. A bare name such as "record" is refused with "Event program not stored: give its full path" in panel 4, and nothing is written to the settings file. Test on a full path runs the script with the test event, reports its exit status in panel 4 and leaves eventProgram().Program() empty. OK then writes EventProgram= to the settings, and Ignore brings the stored path back. The test fixture should take the stored settings at start the same way the program does.